The path text helpers carry a free function, IsFolderPath, that only forwards to the file query object's own IsFolder. It adds a needless layer and ties the pure text rules to file queries. Callers and tests should ask the file queries directly, and the text rules should stay free of any file-system dependency.

Today IsFolderPath(files, path) just returns files.IsFolder(path). Because of that one wrapper, the path text rules header forward-declares FileQueries and its source includes file_queries.h. Callers use the wrapper anyway: the "Not found" check, gatherBackups for the backup pivot and each dropped path, and BackupCore::MakeDestinationFolders. I considered keeping the wrapper as a convenience, but it adds nothing. Dropping it lets the text rules stay pure string logic. The answer is unchanged: true for a folder, false for a file, and no value when the path does not exist. So `!= true` and `value_or(false)` at the call sites behave the same.

Each caller switches to files.IsFolder(...), or m_files.IsFolder(...) in BackupCore. I delete the declaration and the FileQueries forward declaration. The unit test is renamed isFolder and calls files.IsFolder on the AttributeTable. It should keep checking that a trailing-backslash folder, a hidden folder, a read-only file and a missing path give true, true, false and no value.